Some test and source files don't match the project's formatting style. Assertion lines run past the column limit, and short switch cases are spread over several lines. Include order is off too. Bring the code in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the 3MF round-trip test, the ManySmallObjectsHoldOnlyWhatTheyUse case has two ASSERT_EQ calls on write3mf and read3mf. Each puts the streamed describeFailure(failure) on the same line, which makes the lines longer than the configured limit. I'll break each one before the << and indent the continuation, the way other files already do. Behaviour doesn't change: the same calls, expected OperationResult::Success, and failure message all stay.

Other places need the same pass. The RecordingReporter include sits out of order. Some continuation indents are off. A few short expressions were wrapped even though they fit on one line. Short switch cases in the STL facet reader and the 3MF ModelWalker should go on one line each. I'd rather run the formatter over everything than hand-edit single spots, so its output becomes the baseline. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing semantic moved.